The chapter tests for cutting a source into pieces are heavier than they need to be. They keep a private helper just to build chapters. The case table needs a named struct and a braced loop. The check of each piece's chapters treats the "tag off" mode as a separate early-exit path, apart from the other tag modes. The tests should read as plain tables of chapters written the way the type is normally initialised. Every tag mode should go through one set of assertions. Coverage must not weaken: each re-timing rule and the piece edges still need pinning.

In `ChaptersInPiece.KeepsTheChaptersInsideThePieceTimedFromItsStart` the table is built almost entirely through `Ch`, a local helper that turns an id, start, end and optional title into a `Chapter`. The first case already writes a `Chapter` as a bare brace list with six fields, including what look like byte offsets. So the type is an aggregate, and the helper only saves typing the title. I can write every chapter as a brace list with an explicit empty title and remove `Ch` entirely. The leftover fields are probably default-initialised, but the `Chapter` definition needs a quick look to confirm that. The first case compares a source chapter carrying offsets 417 and 9000 against an expected chapter without them. That comparison is already made against a chapter built by `Ch`, so it keeps working the same way.

The `Case` struct is named only so the loop can spell the element type. An unnamed `const struct { ... } cases[]` with `const auto&` in the loop is shorter and means the same. The loop body then fits on one line with the `<< c.name` message kept, so a failing case still says which rule broke. The `<cstdlib>` include does not appear to be used anywhere in the file, so it goes too. I should still check that nothing else here relies on it.

In `PieceChapters.EachPieceCarriesTheChaptersInsideIt`, the `None` mode currently gets its own branch: it expects an empty read and skips the rest. The other two modes assert the size, the first start, the last end against the decoded length, and then each chapter. I want one path. First assert that the size is 0 for `None` and `middle.size()` otherwise. Then loop over `read` rather than `middle`, which is valid because the size was just asserted. After the loop, skip the edge checks when `read` is empty. This way `None` still fails loudly if any chapter appears, and the other modes check exactly what they checked before. The only change is order: per-chapter id and timing checks now run before the start-at-zero and ends-with-the-audio checks. Since those are `EXPECT`s, the order does not change what gets reported.

The ternary mixes a literal `0` with `size_t`. Under the usual conversions that comes out as `size_t`, so `ASSERT_EQ` compares like types. I'll look for a sign-compare warning anyway.

The expected `middle` chapters currently carry titles "Two" and "Three". The loop only compares `id`, `startMs` and `endMs`, so those titles were never checked. Keeping them suggests the test verifies titles when it does not. I'll write them with empty titles and add a short comment saying these are the middle piece's chapters timed from its start. The source `chapters` keep their titles, since those go into the tag that is written into the MP3 fixture. The whole test remains within the existing `EngineTestKit.h` fixtures.

What the tests pin down does not change. The table still covers a chapter inside the piece, one cut at either end, one spanning the piece, ones before, after or touching an edge, start-only chapters running to the next start, and a negative piece start that moves chapters later. The engine test still checks both engines in all three tag modes, to within 26 ms per edge, with the last end matching the decoded sample count to within 1 ms.